Service order files written by some systems omit the final note line. Today such a file is rejected as not being a service order at all, even though every required field is present. These files should import normally, with an empty note.

Right now ServiceOrderFile::parse splits the bytes into lines and strips trailing carriage returns. It then returns notAnOrder unless there are at least 13 lines and the first is "[service order]". After that it reads fixed positions: the promised date from index 3, serial from 9, accessories from 10, defect from 11 and note from 12. A file that stops after the defect line therefore fails the size check, even though everything up to the defect is there. The note is the only field at index 12, so it is the only thing that can be missing.

I'll lower the minimum to 12 lines so the defect line is still required, and read the note with lines.value(12). That gives an empty QString when the line is absent, so I don't need a separate branch. I'll keep the index-based layout instead of switching to a key-based format. A test should check that a 12-line file parses with an empty note, that a 13-line file still keeps its note, and that an 11-line file is still rejected.